The screenshot run (--screenshots DIR) only makes pictures at one device pixel per point, so there is no way to see or document how the screens look on a high-density display. I want to ask for the same run at a chosen screen scale, such as 2, keeping the same layout in points. The files should be named so both sets can sit in one folder.

Today runScreenshots renders each listed screen offscreen and saves w->grab() under the table's file name, and nothing sets a device pixel ratio. The scale has to be in place before the QApplication exists, because Qt reads QT_SCALE_FACTOR and the platform choice when it starts. So I am declaring prepareScaledScreen, to be called early, which sets QT_SCALE_FACTOR. Scaling alone would shrink the offscreen screen, which is 800 by 800 device pixels by default, to fewer points, so windows that fill the screen would lay out differently. It therefore also writes an offscreen config file describing a screen enlarged by the scale factor and points QT_QPA_PLATFORM at it. That QTemporaryFile has to outlive the application's construction, which is why I return it as a unique_ptr. It returns nullptr if the write fails.

For the names, I add pictureSuffix. It gives nothing at a ratio of 1 and "@2x" at 2, and it goes in before the last '.' in the file name. runScreenshots takes the ratio from the main window's devicePixelRatio rather than from the argument, so the name reflects what was actually rendered. In the main program I still need to parse the value before the application exists, range-check it, and register the option. The glyph icons render fixed 32 and 64 pixmaps, so I rework them to draw at any requested size and stay sharp. A test should check pictureSuffix at 1 and 2 and the name insertion.